When the host sets parameters through the CLAP bridge, the main thread never learns which parameters the host actually changed. So the preset's "modified" mark cannot follow host automation or host edits the way it does under the framework's VST3 wrapper. A host that sends a value a parameter already holds, or one that snaps to the same step of a switch, should count as no change. A real change should be reported once per parameter each time the host's values are brought to the main thread, including a value that moved and came back.

Today `applyInputEvent` sets the parameter, stores the converted plain value into the raw value the audio callback reads, and always ORs the parameter's bit into `hostChangedMask`. `publishHostChanges` then writes each flagged value into the tree state, skipping the tree's own listener, and calls `sendValueChangedMessageToListeners`. Because the raw value already holds the host's value by then, the tree's comparison probably sees nothing new. So the tree's listeners are no reliable signal of a host change. Nothing else tells the main thread, and a repeated identical value is still flagged and republished.

I want two kinds of change kept apart. A new normalised value still has to be published so the tree state and the window stay in line. A change of plain value is what counts as a change for anyone listening. I'll keep both in the one atomic mask, a low bit and a high bit per parameter, with a static_assert that twice the parameter count fits in 32 bits. A value equal to what the parameter already has sets no bit in the mask and returns false, matching the VST3 wrapper. Each high bit set in the mask is reported once through an `onHostChange` callback, after the tree is updated and after the Quiet scope has ended, so what it triggers is not held back by that scope. Reading the callback from the mask rather than comparing first and last values means that a value taken away and brought back within one publish is still reported.

The test should pin down several cases. Setting bias and outputLevel to their own values tells no one and reaches no tree listener. Setting dbxOn to 0.2 keeps the switch off, so it is published but not reported. tapeDrive set twice is reported once, and wear, moved and returned, is reported too. The callback fires exactly twice, and a second publish reports nothing.